Three tests in the TessigRun suite wrap a long command string onto a second line, and that continuation line is indented three columns further than the opening quote it continues. The code works, but the misalignment breaks the project's continuation style and will keep tripping the formatter and catching the eye in review. I want each continued string aligned directly under the start of the argument it belongs to, with no change to what any test runs or checks.

In three places a call to Run is split across two lines: in AChargeTimeRunWhoseReportLacksTheChargeFieldFails, in AnEnergyBeyondADoubleDoesNotPassAnEnabledLimit, and in the battery run inside TheSimulatorsChargeTimeAndBatteryRunsMeasureAChargeTime. In each case the second line sits three spaces to the right of where the first argument starts. The usual style here aligns a continuation under the opening of the argument it continues, and the neighbouring XML literal in the battery test already follows that pattern. These three lines are probably left over from when the calls were named or indented differently, since the extra offset is the same in all of them.

The fix is to pull each continuation line back three columns so it lines up under the first character of the argument. For the two plain string literals that is the opening quote. For the energy test it is the start of the std::string construction, so the trailing concatenation with value reads as part of the same expression. I could reflow the calls another way, for example by breaking after the opening parenthesis, but that would touch more lines and move away from how the rest of the file is laid out. A minimal realignment keeps the change purely cosmetic.

Behaviour must not change. The adjacent string literals still concatenate into exactly the same command text, and the separating spaces inside the string fragments stay where they are, so every Run call receives an identical argument. No assertion is touched, so no new test is needed. I should run the formatter over the file afterwards to confirm it accepts this layout, and perhaps glance at sibling test files for the same drift.